Emailed student reports come out nearly empty. Each message carries only the student's name as a heading, and only for some report kinds. It also uses a placeholder stylesheet. The real report content, such as comments and assignment scores, never reaches the email. The body of each message should be the same student report the HTML export produces, with its styling and with the student's name shown. Comment text must be escaped properly. A report that grows past the email buffer must still be refused with the student's name, and the class run must stop there.

Today BuildMessage assembles the email in gEmailBuffer. It writes a head containing a local kStyleTag, and the comment on that tag says it only stands in until the HTML writers bring their own. The body comes from AppendStudentBody, which writes an h2 with the escaped student name for kinds 7, 8, 9 and 11. For every other kind it writes nothing and returns true. So the email never carries the report itself, and that is the whole problem.

The HTML report code already knows how to render a student view. So I will include the html_report and web_site headers, delete kStyleTag and AppendStudentBody, and have BuildMessage call ExportStudentViewBody with the kind cast to uint16_t and the student index. The head will use kImbeddedStyleTag, which I expect is the same style the exported pages embed. That is better than growing AppendStudentBody into a second report writer, which would drift from the export. I am keeping the html, head and body wrapper strings and the `<body bgcolor=white>` tag as they are.

The export writer probably hides or shows the student's name depending on gShowStudentName. An emailed report should name its student, so EmailSingleStudent will set the flag to 1 around the BuildMessage call and clear it straight after. The result goes into a local first, so the flag resets on both the success path and the too-large path. The too-large path itself stays the same: NotifyEmailError with kEmailReportTooLarge, then returning true to end the run. I should check whether the export writer reads gEmailReport as well. That flag is already set to 1 just before the build.

The test should send kind 7 for one student whose comment is "Reads <well> & writes". It should assert that the body contains the escaped form and the body tag. A second part should then fill every assignment name with 47 bytes that each become a six-byte reference, and fill the other student's comment the same way, to overflow the buffer. The class run should alert with "sending the email report for Ann Lee" and "the report is too large to send.", and send no mail.